Pasting into the config editor on X11 freezes the window when another application holds a large clipboard. The whole selection is read on the UI thread before any of it can be checked, so megabytes stall the editor for a second or more. Text that is too big is only refused after that wait.

The config editor should stay responsive while it reads another client's clipboard. It should refuse oversized text with its usual "too large" words. Each paste should undo and redo as a single step. A paste that comes back after the user has already typed or loaded new text should be dropped, not inserted.

Today ConfigTextView::paste just calls editor_->paste(). Under the xcb platform, Qt's clipboard fetches the other client's whole selection synchronously on the GUI thread, including every INCR chunk, before insertFrom ever sees the QMimeData. So the size bound in EditorText only applies after the damage is done. The fix on the product side is to read the X clipboard on a bare connection from a worker in the thread pool, with a byte bound and a patience. The result then goes back to the view through a queued call on the application object. A ticket and the text revision taken at request time let pasteRead drop stale results. The app's own clipboard and non-xcb platforms keep going through editor_->paste(), since no X traffic is involved. If the second connection fails, the code also falls back to Qt's own read.

This file is the X11 paste test program, and it has to grow to cover that path. Right now it forks Xvfb and one owner copy of itself by hand in main, with startUntilLine and stop helpers and globals, and every test shares that single owner. The new tests need different owners per test: one offering large text, one marked with ConfigTextView::lineType, one writing raw xcb INCR chunks. A new XClipboardReadTests-style file needs the same setup too. So I'm moving process management into a shared x_clipboard_owner helper. It has a Server RAII object for Xvfb that sets DISPLAY and the Qt platform, an Owner RAII object per test that waits for "ready", and ownWithQt / ownWithXcb for the child side. main just dispatches on the child flags: --own-clipboard, --own-clipboard-bytes, --own-clipboard-line and --own-xcb with a size, chunk and manner. Otherwise it constructs the server and runs the tests.

The existing multi-line test keeps its expectations, but the config editor's paste now lands asynchronously. After the Ctrl+V I wait until the field's text is non-empty before comparing. The other editors are still synchronous and pass that wait at once.

What the new tests should pin down:

- **Large INCR paste.** A 70000-byte paste from a plain xcb owner in 4096-byte chunks arrives whole at the caret, position 12. It triggers no refusal, one Ctrl+Z restores the start text, and Ctrl+Shift+Z brings the paste back. Comparing sizes first gives a readable failure before the full string equality check.
- **Whole-line clipboard.** The line-marked clipboard from another copy pastes as a whole line above the caret's line, with the caret placed inside "Address = …".
- **Oversized clipboard.** A 6,000,000-byte Qt-owned clipboard is refused with exactly EditorText::tooLarge, and the text is untouched. That wait gets a longer timeout because the Qt owner may take time to serve it.
- **Stale result.** A key typed right after Ctrl+V must win. I wait for the global thread pool to finish and process events, then check the typed text is still there and nothing was refused.

Edge cases I'm keeping in mind:

- The owner is scoped per test, so NoOwnerIsNoText in the reader tests relies on the previous owners having exited.
- configText produces exact byte counts that include two-byte characters, so bounds are tested at exactly the limit and one past it.
- The ready handshake has to finish before the test presses keys. Otherwise the paste would see no owner and silently do nothing.

Removing the fork/exec code also lets me drop the sys/wait.h and unistd.h includes. I'm adding editor_text.hpp for tooLarge, the owner header, and QThreadPool. SIGPIPE stays ignored because the children still write to pipes.